The bitmap code keeps its resource bounds as fixed constants. The most the JPEG decoder may hold (40 MiB), which also caps interlaced PNG and GIF data decoded whole, cannot be changed by a caller, and neither can the related bounds elsewhere, such as nesting depth and nested movie bytes. Tests and embedders cannot tighten or loosen them per run. The check for what kind of picture file some bytes are is also written twice, in the catalog and again in the bitmap code. I want every bound to come from one set of limits the caller passes, with today's values as the default, and one shared picture-kind check.

Today `decodeBitmapPixels` refuses data past `kJpegDecoderMemory`, a header constant of 40 MiB. It is used for progressive JPEGs, whose coefficients are all kept, and for interlaced PNG and GIF data whose RGBA rows would pass it. `describeBitmap` and `renderBitmap` take no bounds at all. The catalog reads nesting depth and nested bytes from constants of its own, and the kept buffers use fixed per-slot sizes with a fixed process total. None of this can be tuned from outside, so a test that wants to hit the decoder bound has to build a picture tens of megabytes in size.

I'll give the three entry points a trailing `const Limits& limits = {}` and have `decodeBitmapPixels` check `limits.decoderBytes` where it used the constant. The constant goes away so there is one source for the value. With a defaulted parameter, every existing caller still compiles. The default-constructed limits probably have to carry the old values, 40 MiB for the decoder among them, so that nothing changes unless someone asks. I need to check that `Limits` defines them that way. The catalog's `Reading` will hold the limits by reference, so whatever the caller passes must outlive the read. That lifetime needs a look at each place a `Reading` is built.

The kind check is the second need. `Catalog` has `pictureFileKind` in an anonymous namespace for DefineBinaryData. It checks the PNG signature, `FF D8 FF` for JPEG, and GIF87a or GIF89a. Bitmap's `dataKind` repeats the PNG and GIF signature tests with `memcmp`. I'll move `pictureFileKind` into this header and have `dataKind` call it. `dataKind` has a different contract: data in a JPEG tag that is neither PNG nor GIF is treated as JPEG, even if it has no start-of-image marker. So it must map `nullopt` to JPEG through `value_or(ImageKind::Jpeg)` and not refuse such data. The shared function's comment describes JPEG detection as the start of image plus the marker after it. If that ends up stricter than the old three-byte test, binary data that used to be listed as a JPEG could stop being listed. I should test that boundary.

Other files need work too. The catalog has to read `limits.nesting` and `limits.nestedBytes` and pass the limits down to the bitmap calls. The kept-buffer sizes should come from `keptBufferBytes`. Since I'm touching Bitmap's PNG header code anyway, its big-endian reads can go through the shared chunk and byte-order helpers.

Tests should pin down a few things. With default limits, describe, render and decode give the same results as before. A smaller `decoderBytes` makes `decodeBitmapPixels` refuse an interlaced PNG that decodes under the default. `pictureFileKind` gives PNG, GIF87a, GIF89a and JPEG for their starts, and nothing for empty, short or foreign bytes. A JPEG tag whose data has no recognisable start is still handled as JPEG.